When the workstation starts, it never offers to copy an older installation's data into the data folder. The startup import step is an empty placeholder, so upgrading operators lose their previous data unless they move it by hand. The start should offer that one-time import in its own window, and headless runs should stay unchanged.

Right now WorkstationApp::RunDataImport has an empty body. Its comment says the import comes with a dialog that asks the operator first, and that until the dialog exists a start imports nothing and changes nothing. The header also groups RunDataImport with LoadGuideSet under one comment about steps whose windows belong to later work. The dialog, RunDataImport(false, frame_), is available now. WorkstationApp reaches windows only through the WorkstationWindows interface, so I plan to add a virtual runDataImport to that interface. Its default body does nothing, which keeps windowless runs and test hosts as they are. WorkstationUi overrides it to open the dialog over frame_. The app method then just forwards to windows_.runDataImport(). I don't want to call the dialog from WorkstationApp directly, because that would tie app logic to Qt the same way the other asks are already kept apart.

The shared header comment has to narrow to LoadGuideSet alone, since that step is still deferred. The UI source also needs the data_import_dialog.h include. I should check what the `false` argument means in the dialog's signature. A test should use a fake WorkstationWindows to confirm that startup calls runDataImport exactly once, and that the base default leaves the data folder untouched.